Two parts of the cleaner find Windows shell folders (Local AppData, ProgramData, Documents, the low-integrity LocalLow folder and others), and each does it in its own way. The path macros used in rules and the protected-folder list can therefore disagree about the same folder. They differ in how they treat failure, in trailing backslashes and in characters that will not convert to the ANSI code page. A path that a rule expands to must match the path the protection check compares against. Both should resolve folders the same way on every Windows version the cleaner supports, including old ones.

Today the path macro table resolves folders through two local helpers. ShellFolder looks up SHGetFolderPathA once, trying shell32.dll first and falling back to shfolder.dll. It calls the function with flags 0 and accepts only a result of exactly S_OK. LocalLowFolder uses GetModuleHandleA on shell32.dll to find SHGetKnownFolderPath and asks for the LocalAppDataLow GUID. It converts with WideCharToMultiByte and rejects a lossy conversion, but it never strips a trailing backslash. The protected-folders code has its own FolderByCsidl and KnownFolder. Those use the same fallback but pass SHGFP_TYPE_CURRENT and test with FAILED. They also load CoTaskMemFree from ole32.dll at run time, ignore lossy conversion and do strip the backslash.

So the cause is plain duplication that has drifted. The same GUID is written out twice. The rules for success differ: S_OK against FAILED, so a positive success code is handled differently. One side can hand back a folder whose name has been mangled by a lossy conversion, while the other returns nothing. That matters because the protection check compares folder strings, and a macro that expands slightly differently from the protected entry defeats the comparison.

I am moving both lookups into one shared module that both callers include. It offers a CSIDL lookup, a known-folder lookup that takes a GUID, and a named constant for the LocalAppDataLow id. I considered keeping the helpers in the macro file and having the protected-folders code call them from there. But the macro file is about rule expansion, and the protected list should not depend on it. A small module of its own keeps the Windows loading details in one place. It also leaves room for the Downloads id that the protected list needs and the macros do not.

Inside the shared code I need to pick one behaviour for each difference rather than carry both. The points that matter are these. It must keep the shfolder.dll fallback for old systems. SHGetKnownFolderPath may be missing before Vista, and then the result must be empty. Freeing the wide string must not need a link-time import of CoTaskMemFree if ole32 loading is meant to stay dynamic. The conversion needs a clear policy on lossy names; I lean towards rejecting them, since a mangled ANSI path points somewhere wrong. And trailing backslashes should be stripped for both kinds of lookup. I still need to check that the macro code's Located treats an empty string as "not available", as I expect it does.

The macro file keeps its own WithoutTrailingBackslash, because the Temp macro still uses it on TempFolder. Folder64 and the environment-based macros stay as they are. The CSIDL constants still have to be visible there, either through the new header or the existing Windows includes. In the protected-folders file the CSIDL loop and the profile and Downloads lookups switch to the shared calls. Its own WithoutTrailingBackslash stays for GetWindowsDirectoryA and GetTempPathA. In passing, an overlong line in the rule reader is rewrapped; that only changes formatting.

A test should pin down a few things. The folder that %LocalAppData%, %ProgramData% and %LocalLowAppData% expand to must be exactly the string in the protected list for the same folder, with no trailing backslash. When the known-folder call is unavailable or fails, the LocalLow macro should come out as unresolved, not as an empty path. A folder name with characters outside the ANSI code page should give the same answer, empty or not, to both callers.